On Windows, the OAuth callback listener and its accepted sockets can still be inherited by the browser launcher and whatever it starts. An inherited listener can keep the port accepting after sign-in has closed it. Sockets should stay out of child processes on every platform, not only POSIX.

Today `keep_from_children` sets FD_CLOEXEC through `fcntl` under `#ifndef _WIN32`. On Windows it only voids the socket, so nothing stops handle inheritance there. That helper is one of several spots that reach straight into OS headers. The HTTP client calls `setsockopt` with `TCP_KEEPCNT` from netinet headers, and `open_in_browser` chooses between rundll32 and xdg-open with an `#ifdef`. Adding a Windows branch here would spread the per-OS logic further. I'd rather give the platform layer a socket header with one call that keeps a native socket out of children, and make this template a thin forwarder.

`native_handle()` has a different type on each OS: an int descriptor on POSIX and a SOCKET handle on Windows. So I cast to a platform native-socket type rather than assuming int. The POSIX version should stay best-effort, like today: if reading the flags fails, it leaves the descriptor alone rather than erroring. The Windows implementation still needs a look to confirm it really clears inheritance. The build files probably need the new platform source added. A platform test should check on Linux that the descriptor has close-on-exec set after the call.